Several source files, including this collection view cell, are not formatted the way the project's formatter lays them out. Some lines run past the column limit and some wrapped calls break in different places. Running the formatter over them should leave them unchanged, so that real edits don't get mixed up with layout churn.

In this cell file, the `setImage` call in `setDataWithurlString` fits on one line but runs past the project's column limit. The `make_shared<ui::ImageView>` assignment in `create` is wrapped inside the argument list, which is not where the formatter breaks. The formatter prefers to break after the `=` and keep the whole initializer on the next line. For the download call, it keeps the arguments that fit and moves `placeholder` onto a continuation line aligned under the first argument. Rather than hand-wrapping in my own style, I'll apply exactly the formatter's output so the file is stable under reformatting.

Nothing about behaviour changes. The same rectangle is built, the same URL goes through `ServerPath::urlForPath`, and the empty-path early return stays as it is. The other files with the same problem get the same treatment: the picture detail controller, the office location views, the view that shows the `sad~iphone` picture, the facilities cell and its header, and the main pics controller. No unit test applies. The check is that the code still builds and that a format check over these files reports no differences.